The cable runs dialog is too wide for a small screen. Three extra columns per run (longest length that meets, thinnest cable that meets, cores to meet) push it off the edge. Those remedies should appear for the chosen run only, in one line under the table.

The dialogs are also awkward from the keyboard:
- In the run editor, the label shortcuts do not move focus to their fields, including fields that sit beside a unit.
- A refused entry does not put the user back on the field at fault.
- Enter in the supply voltage field does not act as OK.
- Cancel or Esc silently throws away edits such as a removed run.

Today the runs table shows the remedies as columns 12, 13 and 14, with texts such as "14.7 m", "1.0 mm²" and "4". The editor exposes the per-run figures and the table simply lays them out. Pressing Return in edLowestVolts takes the voltage and recalculates. The dialog stays open, so the user still has to reach OK. Cancel just closes. In TfrmCableRun the labels are added to the form without buddies, so an Alt shortcut on a caption goes nowhere. When Add or Replace refuses an entry, the message shows but focus is not moved to the offending field.

For width, I would rather drop the three columns than shrink fonts or rely on horizontal scrolling. A model method, Remedies(run), will give one string for a run, for example "Hall - Longest that Meets: 14.7 m; Thinnest Cable that Meets: 1.0 mm²; Cores to Meet: 4". The dialog shows it in a word-wrapped label, lbRemedies, under lvRuns. The text should be selectable so it can be copied. It is updated from one ShowSelection slot, which replaces the lambda on itemSelectionChanged and the duplicated enabling code in Refresh. With no selection but some rows, the label prompts the user to choose a run. With an empty table it is cleared.

For the run editor, a small AddRow helper will create each caption and call setBuddy on the real input. It also takes an optional separate widget to place in the form, for fields boxed together with their unit. Without this, the buddy would land on the container and the shortcut would do nothing useful. For refusals, Add and Replace will record which field they were about in a RunFault, via LastFault, with a Line index for device lines. The editor dialog can then focus that widget. Read gains an out-parameter so the fault is filled where the check happens.

For Enter in the voltage field, Return should first try to take the voltage. If the value is refused, the message box shows, the dialog stays open and focus stays in edLowestVolts. If the value is accepted, Return acts as OK. The event filter already installed on edLowestVolts is the natural place for this. For Cancel and Esc, when anything differs from the original, the dialog should ask "Discard the changes to the cable runs?". Answering No keeps it open. Esc reaches reject, so the same question must come from there, not only from btnCancel's click.

Edge cases to watch:
- The Alt shortcut for the cores-negative spin box is 0, and it must not collide with any other mnemonic on the form.
- Focus tests need the window active, so the tests call activateWindow and qWaitForWindowActive before sending keys.
- A value of 4 V falls below the 5 to 30 V range and must be refused with a message, not silently clamped.

The tests should pin down each behaviour:
- After selecting run 0, lbRemedies holds the combined text.
- In the editor, Alt+L focuses edLength and Alt+0 focuses seCoresNegative.
- A refused length entry leaves focus on edLength.
- Typing 4 and pressing Return shows a box, keeps the dialog visible and keeps focus on the field. Typing 11 and pressing Return then closes it as OK, so EditCableRuns returns true.
- After a run is removed, Cancel asks the exact question. Answering No keeps the dialog up, and Esc answered Yes discards, so EditCableRuns returns false.